Filtering a table dataset that has an index order set is slow when the filter lets only a few rows through. Finding the open loans among every loan is the common case. The filter reads every candidate in key order, which jumps back and forth through the file. The rows that pass should come out in exactly the same order as today, but getting them should cost about one straight pass through the table.

Today, when Dataset::Sync has no memo and no pinned candidates, it calls DoCandidates. For a TableDataset with order_col_ >= 0, that probably yields record numbers in the key order of the order field. The filter then peeks every one of them, so for a table whose key order differs from record order, each peek lands somewhere else in the file. Since the filter rejects most rows, almost all of that scattered reading is wasted. I am giving the base Dataset two hooks. DoScanCandidates returns ids in the source's cheapest order, or false to fall back to DoCandidates. DoPutInOrder then sorts only the rows that passed back into dataset order. Sync takes the scan path only when a filter is active and on_filter_record_ is not set. An OnFilterRecord handler may probably depend on visiting rows in dataset order, so that case stays on DoCandidates.

In TableDataset, I scan only when there is an order field and no list or active range, because those already give a narrow or specific id set. I call Refresh first and return false if it fails, then return 1..RecordCount. DoPutInOrder builds (Key, id) pairs from RawRecord using KeyFromRaw. If a record is too short to hold the field, it gets Key::Null. The pairs are sorted so that equal keys keep record order, which should match Table::KeyOrder. A test should check that a filtered, ordered dataset gives the same rows in the same order as the unscanned path, including duplicate keys.